When a MouseDown handler starts an OLE drag from a button press, the drag takes the mouse release, and the button then stays drawn pushed. Press handling afterwards also carries on as if the press were still live. After such a drag the button should look released, and that press should be treated as used up.

Today OLEDrag runs the drag loop, clears dragRunning when it returns, and goes on to compute the effect. It leaves the button's pushed state alone. mousePressEvent calls raiseMouse for MouseDown. If that handler runs a drag synchronously, the release event is consumed inside the drag. The control never sees it, so isDown(), dropDownHeld and dropDownLooksPushed stay set. Then, for a left press, mousePressEvent goes on with its normal press path as though nothing happened. So after the drag returns in OLEDrag, I clear the drop-down flags. If the button is down, I call setDown(false), refresh the push timer and invalidate.

To let mousePressEvent know a drag happened, I keep a running count of finished drags and snapshot it before raiseMouse. I use a counter and not dragRunning because that flag is already false again once the handler returns. If the count moved, the press is accepted and returns early, just like a non-left button. A test should start a drag from MouseDown and check that the button ends up not down, with no push-timer or later press behaviour.